A footing face is now reported as having passed a stirrup fatigue check even when its shear reinforcement cannot carry anything. A data file may hold a stirrup set with a spacing of 0 or less, which the window's dialog refuses. A set may also sit at an angle such as 135°, where cos θ + sin θ is not above 0. For such a face the shear fatigue output (K5.pdt) prints s = 0, σwrd = σwpd = 0.000, a life of dashes, and a stirrup damage line ending in "OK". The limit-state shear check already counts these sets as no reinforcement. The fatigue check should do the same and print exactly what a footing without stirrups prints.

Two places now decide whether a footing has shear reinforcement, and both look only at the bar size. Get_NiSFu enters the stirrup branch when hokyou.Kei > 0. It then passes the side's SendanHokyou spacing, angle and Aw to Cal_SendanHokyouHirou. Hirou::shearReinforcement skips the Miner's-rule damage only when SendanHokyou(B.Gawa).Kei <= 0. A set with a real bar but a spacing of 0 or less, or an angle that crosses no shear crack, therefore goes through the stirrup path. It produces zero stresses, no life, and a damage line that calls it satisfied. That is a fatigue check passed by reinforcement that takes nothing.

The limit-state shear check already treats such a set as none. The simplest consistent rule is to share one predicate that says whether a set works. I will call it SendanHokyouKiku and base it on the same test: a size above 0, a spacing above 0, and kyoyou::StirrupAngleFactor of the angle above 0. Both Get_NiSFu and shearReinforcement will use it. The output of a non-working set then falls back to the concrete-only path, with its dashes and the concrete's life repeated.

I considered rejecting such sets when a data file is loaded, since the dialog already refuses them. That would change what opening a file does and leave the calculation itself still fragile. I also considered clamping the spacing. That would invent a value the engineer never entered. Treating the set as none matches the limit-state check and needs no new message.

One detail in Get_NiSFu: the size comes from the hokyou argument, but spacing, angle and Aw come from d.SendanHokyou(side). The predicate has to see that mix, so I will copy the side's record and set its Kei from hokyou.Kei before the test. The branch then reads from that copy. shearReinforcement tests the stored record directly. This probably agrees with what Get_NiSFu saw, since the caller likely passes the side's own size, but that deserves a check. The header comment for Get_NiSFu and the shearReinforcement comment must also say that a set which does not work counts as none.

The test needs a face that actually records shear fatigue. Strengthening the fatigue waves by 1.8 and setting BuzaiKeisuu.MageHirou to 2.5 should give the landward footing's lower face a shear rank above 0. I will assert that so the test cannot pass vacuously. It should also confirm the reopened data still holds the spacing as written. This shows that the data file keeps the value and the calculation does the rejecting.

The reference case is Kei 0, which must print no stirrup damage line. The control is D13 at 200 mm and 90°, which must print at least one. Spacing 0, spacing −200 and angle 135° must each give no damage line. Each must also give a K5.pdt identical, line by line, to the Kei 0 reference. On a mismatch the test should report the first differing line so the cause is easy to find. Both seaward and landward sides get the same record, so neither side can hide the difference.